BuildExtensionShape reports a wire that fills or exceeds the coil diameter as NoCoil, the same status it gives a zero coil diameter. A user can't tell "no coil at all" from "wire too thick for the coil". Each case should get its own status.

Right now BuildExtensionShape checks the wire first and then returns NoCoil whenever D is not greater than d. That one check covers two separate faults. One is D <= 0, which is what the NoCoil enum comment describes. The other is a positive D that is too small for the wire. The enum already has WireFillsCoil, but its comment ties it to compression springs with ground open ends. So I'll split the extension check in two. First, NoCoil when D is not greater than 0. Then WireFillsCoil when D is not greater than d. Reusing the existing status is better than adding a new one, and I'll broaden its comment so it fits any spring type. The NaN and infinity guard runs before both checks, and NoWire still fires first when d <= 0, so a zero D with zero wire still reports NoWire.

In the refusals table, the "wire fills coil" case (MeanDiameter = 1) should now expect WireFillsCoil. A new "no coil" case with MeanDiameter = 0 should expect NoCoil. That way the test separates the two. Callers that switch on NoCoil for extension springs probably need a look too.